Screen grabs used by the test programs fail hard when the requested area isn't fully on the screen. A window that the window manager is still placing can sit partly off the screen. Asking for its pixels then makes the X server raise an error, which ends the whole test program. Grabbing such an area should instead work. The part that is on the screen should come back as real pixels, and the rest should be black. A null image should come back only when nothing of the area is on the screen or there is no display.

Right now grabScreen passes the caller's area straight to getImage on the root window. It then builds an uncleared RGB image of the same size and copies every pixel with XGetPixel. The server rejects a request that reaches past the screen with an X error, and for a test program that error is fatal. So I have to clip the request before it leaves the client rather than trust the caller's rectangle. I build the screen rectangle from DisplayWidth and DisplayHeight of the default screen and intersect the area with it. If the intersection is empty, I skip the request and return the null image, as already happens when getImage yields nothing.

Clipping and returning a smaller image is an option, but then callers comparing pictures by size would break. So I keep the full area's dimensions. I allocate the image with clearing on, which makes the off-screen part black, and write the grabbed pixels at the offset of the clipped rectangle from the area's origin. Negative origins, such as a window hanging off the left or top, are the edge cases that matter most. The header comment on grabScreen needs to describe the black fill and the new null case. A test should grab an area straddling a screen edge and check that the size equals the request, the off-screen part is black, and the on-screen part matches. It should also check that a fully off-screen area gives a null image.